On a screen scaled by 1.5 or 2, the four input-mode radio buttons in the Step 1 linear-drive frame no longer fit their places, so their captions get cut off. The data captions do shrink to fit, but with no floor, so they can become too small to read. The four buttons should shrink together to one shared size that fits, and never below a readable size. Separately, a value typed into a Step 1 data box is only corrected by the screen after the box has already accepted it. The box itself should apply that correction as part of accepting the entry.

Right now `makeLinearDriveControls` gives each input-mode radio button a fixed 10 points. `fitDataCaptions` fits only `printed_` and `testo_[2]`, starting from `kCaptionPoints` with no lower bound. The option buttons never shrink, so on a narrow, scaled form their text runs past the 94-unit-wide slot in `optionContainer_`. I'll name the starting size `kOptionPoints` and fit the buttons in `fitDataCaptions`. It already runs on resize, so it is the natural place. I'll take one `SmallestReadablePoints(this)` value and pass it as the floor to the label fitting too.

For the buttons I want one size for all four, not a separate fit for each. Mixed sizes in one group would look wrong. So I step down from `kOptionPoints` and stop at the first size where every button's `sizeHint().width()` is within its slot. If none fits before the floor, I end at `smallest`. I can't use the button's own `width()`: the frame may be hidden and not yet placed. Instead I take the slot from `LogicalRect(b).width()` scaled by `optionContainer_->width() / 100`. After the loop I apply the chosen size to all four again. That way a loop that runs down to the floor still leaves them consistent.

The entry fix: `datiEntered` currently rewrites the box with `Step1DataEntered(...)` inside the `accepted` handler. That happens after the box has emitted `accepted`, so anything that reacted to the accept saw the uncorrected text. I'll hand the same call to the box through `setEntryRule`, capturing `i`. `datiEntered` then only moves focus to the next visible box. I still need to check that `NumericBox` applies the rule before it emits `accepted`, and whether it also applies it on other ways out of the box. If it does, probably Tab or a click away would be covered too.

Tests should check several things. At a wide form the buttons stay at `kOptionPoints`. At a narrow form all four share one size whose hints fit their slots. The size never drops below `SmallestReadablePoints`, and the same holds while the frame is hidden. After accepting a value, the box shows the text `Step1DataEntered` returns, and focus still advances as before.